The journal report window works out its own carried-in, range and carried-out balances, and it also re-marks the date column as a date itself. These are rules of the journal, not of the window. They should live with the other journal rules so they can be computed and tested without opening the window, and any other user of the journal fields gets the same date handling.

Today Tbblsz::SpeedButton1Click sums income and expense over the rows returned by JournalRows to get the range totals. It then calls JournalSums twice: once from JournalEpoch() to the day before `from`, and once from the day after `to` up to tomorrow. All of this sits inside the background lambda. The constructor also copies JournalFields() and flips RQ to ReportFieldKind::Date before building the ReportTable. So the journal's balance rule and its date-kind rule exist only in the window. Neither can be tested alone, and any other caller of JournalFields gets RQ as plain text.

I'll move the balance computation next to JournalSums as one function. It takes the rows that were already read, so the range sums are not queried a second time, and it takes `today` and adds the day itself, so the "up to tomorrow" bound stays in the rule. It returns the three totals as a struct. RQ becomes a Date field directly in JournalFields, with a comment that the grid still shows the stored text. The window then shrinks to three progress steps and a single call. Tests should pin the carried-in and carried-out incomes on known data and check that the range equals the rows' own sums. A standalone rules test should run the function on an empty month.